Two of our test files each keep their own private copy of a helper that saves a QImage into bytes in a chosen format (PNG, JPEG, BMP). The shared test fixture also has a PNG-only helper that repeats the same buffer-and-save steps inline. That is three copies of the same few lines, and any new picture test would probably add a fourth. I want one shared way for tests to turn an image into file bytes of any format, next to the existing PNG helper. The PNG helper should keep returning the same bytes, and the tests should check exactly what they check now.

Right now the picture cache test file and the page pictures test file each define an `encode(image, format)` in an anonymous namespace. It opens a QBuffer over a QByteArray in write-only mode, calls `image.save(&buffer, format)` and returns the bytes. Each file includes QBuffer only for this. In the shared fixture, `TestProgram::png(width, height)` fills an RGB32 image and repeats the same buffer steps with "PNG" hard-coded. The three copies are identical except for the format, so the duplication is the whole problem.

The fixture already holds static helpers that build test data, `wav` and `png`, so that is where this belongs. I will add a static `TestProgram::encode(const QImage&, const char* format)` there and have `png` call it with "PNG". `png` then keeps its fill colour and image format and returns the same bytes as before. The header needs a QImage include for the new signature. QBuffer is probably already included in the fixture's source file, since `png` uses it today.

I considered the other route the code suggests: leave the local copies in place, or add a `jpeg`/`bmp` helper beside `png`. The tests mix formats within one data table, for example "BMP" or "PNG" picked by `twiceCut`, and they pass in images they have painted on or given an indexed format. A format-agnostic encoder fits those uses. Per-format helpers with fixed sizes and colours would not, because the callers build their own QImage first.

In both test files, every call site changes to `TestProgram::encode`. That includes the data rows for cut-short BMP and PNG files, the large JPEG photographs, the shared-decode arrow, the eviction boxes, the double-size flag files, and the double-density background with its white line. The local `picture(w, h, colour, format)` helper in the page test stays, but calls the shared encoder. Each file drops its QBuffer include once nothing there uses it. I need to check that both files already see the fixture header, since they use the fixture elsewhere. I also need a search for any other test with its own `encode` that should switch over. A leftover anonymous-namespace `encode` would also shadow or clash in confusing ways, so all copies should go.

Some edge cases need a look. `encode` ignores the failure `image.save` on a QBuffer reports, both today and after the change. A bad format string would give empty bytes. That is unchanged behaviour, and tests such as the cut-short BMP ones depend on real bytes, so they would notice. The Indexed8 BMP row relies on `save` writing a palette. That is Qt's behaviour, unaffected by where the function lives. Passing `const char*` straight through keeps the same format argument `save` received before.

No new test is needed, because this is pure refactoring. The existing tests are the check. The BMP "header only" row keeps 54 bytes, JPEG large-file reads still come back at 90×60, decode counts stay the same, and double-size lookups behave as before. All of this should pass unchanged. Anything that exercises `TestProgram::png` should too, since its bytes are identical. If any of them shift, the shared encoder differs from the old copies and I have made a mistake.